The live GUI tests can't click the Scanner header or the "Start scan" button, because the layout file the tests read doesn't name them. So a test can't open the scanner panel and start a scan by name the way it can with other controls. The Scanner header and the idle "Start scan" button should be reported so tests can drive scanning.

In drawScanner the CollapsingHeader call sits inside the early-return condition. Nothing can note its rectangle before the function returns when the header is collapsed, and the collapsed case is exactly when a test needs to click it. I split this into a named bool, note the last item as "scanner_header", and then return if it is not open. This follows the pattern I'm using for the Radio header. The Start button sits in an else-if chained off the running state. I turn that into a plain else block so I can call noteLastItem("scan_start") right after the Button call, whether or not it was pressed this frame.

The button is noted only while the scanner is idle, so a test waiting on "scan_start" only gets coordinates when pressing it actually starts a scan. "Stop scan" stays unnamed for now. A test should open the Scanner header with clickControl, click "scan_start", and check that the scanner state leaves idle. It should also check that the header is still found when collapsed.